The packet builder helpers for the command channel are out of step with the project's formatting style. The three no-argument builders are squeezed onto one line each, while the builders below them span several lines. The aim is consistent formatting without any change in behaviour, so future diffs stay clean.

Right now FrameRequest, ReadsQueued and InitBegin in the packets namespace are single-line constexpr functions that return CommandPacket built from CMD_FRAME_REQUEST, CMD_READS_QUEUED and CMD_INIT_BEGIN. StartControl, just below, already puts its body on separate lines. The mismatch probably comes from the formatter's settings for short functions, which the project now applies differently. The same pass reflows QueryStatus in the command channel source onto one line, so this looks like a broader formatting sweep and not a hand edit.

I am only expanding each body onto its own lines. Names, return types, constexpr qualifiers and the opcode each returns stay the same, so callers and the size static_assert are unaffected. Other headers in the project probably need the same treatment, so it is worth running the formatter across the tree. No new test is needed. The existing build and any packet tests just have to keep passing, which confirms the output is unchanged.